The setting labels in AudioGroup ("Mode", "Domain", "Loudness Type", "dBu / 0 dBFS", "Monitoring Mode") are hard-coded English literals. Qt's translation tools never extract them, so they stay in English even when the UI runs in another language. They should be picked up for translation alongside the other instrument setting labels, in the same shared "Settings" context, so translators can localize them consistently. The stored setting keys must not change.

AudioGroup's constructor initializes ChannelMode, Domain, LoudnessType, DbFor0dbfs and MonitoringMode. Each gets a QStringLiteral key and a second QStringLiteral that serves as the display label. Because the labels are wrapped in QStringLiteral, lupdate has no marker to find them, and they never reach a .ts file. Other constructors are being converted the same way: ProgramMeterInstrument, VectorscopeInstrument and TimecodeReaderInstrument now mark their labels with QT_TRANSLATE_NOOP in a "Settings" context. AudioGroup is the group-level counterpart and should follow suit.

I'm marking the labels with QT_TRANSLATE_NOOP("Settings", ...) rather than calling tr() or QCoreApplication::translate() here. These run at construction time, possibly before a translator is installed. Translating them eagerly would also bake the current language into the setting objects. The no-op macro only registers the source text. Translation then presumably happens where the label is displayed, and I still need to check that the display path actually calls translate with the "Settings" context. Without that, the marking changes nothing visible.

The first argument, the setting key, stays a QStringLiteral, because it identifies persisted configuration and must not be localized. The unit "dBu" on DbFor0dbfs stays untouched. So do the numeric range and default values (15.0f, 14.0f, 24.0f, 15.0f), which only get rewrapped. "Domain" and "Mode" also appear as labels elsewhere in the "Settings" context, so they will share one translation entry; that is fine as long as the meanings match. A useful check is to run lupdate and confirm these five strings appear under "Settings". A test should also confirm that the setting keys and default values are unchanged, so existing configurations still load.